BMP and binary PGM/PPM pictures are currently decoded whole before their rows are served, so reading a large one takes memory for the entire picture. TIFF, baseline JPEG and plain PNG can already be streamed in bands. BMP and binary PNM should be streamed the same way too, in either row order, so that big files of these formats no longer need a full in-memory decode.

Right now PictureRowReader::Open builds row bands only for TIFF, through OpenTiffRows, and for JPEG or PNG when topFirst is set, by wrapping file.fd_ in an OwnedStream. Every other format leaves bands empty, so BMP and PNM fall through to the whole-picture path. Decoders for these formats would need to reach rows by their position in the file. That lets them serve either order, as TIFF does, and does not limit them to top-first the way JPEG and PNG are. So I widen the stream branch to take Bmp and Pnm in both orders and keep the topFirst condition only for Jpeg and Png. The old two-way ternary no longer fits. A switch on format sends each case to OpenJpegRows, OpenPngRows, OpenBmpRows or OpenPnmRows, and the last two get !topFirst. The default case is Pnm, since only those four formats reach that branch. A failed stream still reports the errno text through CannotLoad.

The new OpenBmpRows and OpenPnmRows live in their own decoder headers and still need writing. The header comment listing what is streamed should move BMP and binary PGM/PPM out of the decoded-whole list. Tests should compare bands in both orders against the whole decode for several cases: a plain BMP, a palette BMP, a BMP stored top-down (negative height), a PPM, and a 16-bit PGM whose maximum is not 255, which Qt cannot write, so its bytes are built by hand.